Several model test files each carry their own copy of the same JSON helper: a function that returns a copy of a fixture with one key set or removed, plus a "removed" sentinel value. The duplication should go away so all these tests share one definition and cannot drift apart.

Today the market, news and transactions model tests each define, inside an anonymous namespace, a `with(Json base, const char *key, const Json &value)` that copies the base, erases the key when the value is discarded, and otherwise assigns it. Each also defines `kRemoved` as a discarded Json. Only the market copy carries the explanatory comment. The bodies match, but nothing keeps them matched. I'll move both into one shared test header under a `JsonFixture` namespace. Each test then includes it and pulls in the two names with using-declarations, so every call site stays as it is.

I'm giving the header its own namespace rather than an anonymous one so the names stay grouped and explicit. That means `kRemoved` needs to be inline, or at least internally linked, and `with` needs to be inline to avoid ODR trouble. The header must bring in whatever defines `Json` itself, probably the project's nlohmann alias, and the test build still needs to find the new header, which I should check. No behaviour changes, so the existing tests that feed `kRemoved` through `with` to drop keys are enough to show the shared helper acts the same.